When the global section of the configuration holds a number that its field cannot hold, such as a timezone or speed threshold far beyond 32 bits, the value is quietly clamped to the type's limit and applied. The next save then writes the clamped number over what the operator typed, so a typo is both accepted and made permanent. I want such a value to be refused: the old setting kept, a warning printed naming the key and the value, and the section update reported as not fully applied so callers can tell.

Today updConfig in GlobalConfig reads every numeric key except serial through numberOf, which hands back the JSON number as a double, and then squeezes it into the member with toInt32 or toUint32. Those helpers cut off the fraction and clamp anything out of range to the type's minimum or maximum. So timezone and suspended always take some value, and the three spd- thresholds take one for any positive number, even when the JSON number is absurd. The webserver port goes through toUint32 as well and is then checked against 1..kMaxWebPort with a warning, but the other keys get no check at all, and the function returns true whatever happened.

The cause is the clamping itself. An operator who types one digit too many gets the limit of the type instead of an error, and because tojson writes the current members back, the clamped number replaces the typed one on disk. Refusing the value and keeping the previous one is what someone fixing a typo expects, and it leaves the file showing a value they can recognise and correct.

Rather than keep two more private conversion helpers in this file, I want the shared fittingNumber<T> from config/json_fields.h, which gives an optional that is empty when the JSON number does not fit T. Loading section ids and sizes elsewhere relies on the same test, so both places agree on what fits. On top of it I write a small template, takeNumber, that assigns on success and otherwise prints "[WARNING] global: key=value does not fit its field, kept old" and returns false. Each numeric key other than serial feeds an accumulating fits flag, and updConfig returns that flag instead of a constant true. I still need to check what each caller of updConfig does with false, since until now it never saw one. The port becomes a fittingNumber<std::uint16_t> read where zero means rejected; that expresses 1..65535 directly, keeps its existing warning text and also clears fits. suspended is read through a local std::int32_t copy and assigned afterwards, since the member is apparently not something takeNumber can bind to directly; that is worth a look while I am there.

Some behaviour stays as it is. A value of the wrong JSON type is still ignored silently, and for webserver and the spd- keys a zero or negative number is still skipped without a warning. I keep that by computing positive once, as a JSON number greater than zero, and guarding those branches with it, so such values do not flip fits either. timezone and suspended accept negatives as before, as long as they fit. What fittingNumber does with a fractional number I need to confirm, since the old code truncated it; whatever the answer, it is now decided in one shared place.

Unrelated to parsing, memfree stops being a const member. It only reads /proc/meminfo, so it probably becomes static; the declaration in the header has to match, and any caller that goes through a const object needs checking.

A test should feed updConfig a section with timezone beyond 32 bits, webserver 70000 and spd-mindist above the unsigned 32-bit maximum, and assert that each member keeps its earlier value, a warning is printed and the return is false. A section with ordinary values should apply them all and return true, and one with webserver 0 or a negative threshold should leave those members unchanged and still return true.